Computing the weighted self-norm of a sequence's L-mers first collects every pair of L-mers within d mismatches into one list. For a low-complexity input, such as a long run of a single base, that list can hold millions of entries, so memory grows with the square of the length. Even the single-weighting self-norm allocates, so it can fail for want of memory. I want its working memory bounded regardless of input, and the single-weighting case to allocate nothing at all. The norms must stay exactly the same, bit for bit.

Today `lmers_self_norm` with non-null weights just calls `lmers_self_norms` with one weighting. That function runs `for_each_self_pair` once and pushes every (i, j, m) triple into a `std::vector<pair_at>`. Only then does it loop over the weightings, summing `w[j] * w[i]` into a per-mismatch profile and reducing it through `reduce_profile` and `norm_of`. The pair count is the problem. With a repetitive sequence nearly every L-mer is within d mismatches of every other, and the forward-against-reverse pairs double it. So the vector grows roughly as n squared, and the single-weighting path pays that cost for no reason.

For the single case I'll drop the detour. I'll accumulate `profile[m] += w[j] * w[i]` straight inside the `for_each_self_pair` callback into a stack array of `GKM_N_WEIGHTS` doubles. Then it allocates nothing, and I can say so in the header. For the multi-weighting case, recomputing the pairs once per weighting would avoid the list, but it repeats the mismatch search for every weighting, and that search is the expensive part. Instead I'll keep finding pairs once but hold only a fixed batch of them (4096). When the batch fills, I add it into every weighting's profile, then clear it, and flush whatever is left at the end. The profiles live in one vector of `n_weightings * GKM_N_WEIGHTS` doubles. A small `profile_norm` helper shares the final reduction between the two functions.

Exactness is what matters most. Each weighting's profile still receives the pairs in the order `for_each_self_pair` yields them, batch after batch, with the same product `w[j] * w[i]`. So the floating-point sums match the old code and match the single-weighting function. A final flush of an empty batch, or a batch that fills exactly at the end, is harmless, and `n_weightings` of zero just writes nothing. `lmers_self_norms` still allocates, for the profiles and the reserved batch, so its header comment should say it can throw `std::bad_alloc`. Callers presumably already run it under `fail_safely`, but that still needs a look.

Tests should compare `lmers_self_norm` and `lmers_self_norms` for exact equality on sequences whose pair count is below, exactly at, and well above a multiple of the batch size. A long single-base run is the obvious stress input. The tests should cover both with and without the reverse-complement L-mers, and with several weightings in one call.